Several tests open a PDF with QPDF, change it and write it back in place. Each does this on its own. One copy ignores whether the swap of the old file for the new one worked, so a failed write can go unnoticed. I want one shared fixture helper that every such test uses and that fails the test when the file cannot be replaced.

The document-info tests have a private `rewrite` helper in an anonymous namespace. It processes the file, applies a callback, saves to `path + ".new"`, then removes the original and renames the new file. It ignores the results of `QFile::remove` and `QFile::rename`. Elsewhere, `recordSource` writes out the same sequence inline, and there the remove and rename are wrapped in `ASSERT_TRUE`. Keeping two copies invites drift, and the unchecked one can leave a stale or missing file without any warning.

I'll declare `editPdf(path, change)` in the fixture header next to `savePdf` and `saveEncryptedPdf`, taking a `std::function<void(QPDF&)>`. That needs `<functional>`. I'll define it beside `saveEncryptedPdf` in the fixture source, with the asserted remove-and-rename. Then `rewrite` goes away, and the calls to it and the body of `recordSource` switch to `editPdf`. One catch is that `ASSERT_TRUE` in a void helper only returns from the helper, not from the test. Callers that go on to read the file will still fail if the replacement didn't happen.